Buttons in our windowing layer can only take the built-in looks: push, check box, radio and group box. A dialog that wants a custom-drawn button has no way to get it. There is also no tab-strip control class for dialog templates. We need a button whose parent does the painting, and a way to name a tab control, so richer dialogs can be built.

Today this header defines the window messages up to kMsgHelp (11). It defines the button style values kButtonDefault, kButtonCheckBox, kButtonRadio and kButtonGroupBox, and the class names used as kinds of dialog template items. Nothing lets a control ask its parent to paint it. Windows solves this with a draw-item message carrying the control id and a record of what to draw, so I'll follow that shape. kMsgDrawItem gets wParam as the control id and lParam as a DrawItemRecord. The button style becomes kButtonOwnerDraw at 0x50. That continues the 0x10 steps and sits after group box, so it probably won't clash with the other button style values, though how the style bits combine still needs a look. I'll also add kClassTab for a tab row with one selected item.

On the MFC side, CWindow::WindowProc needs to handle kMsgDrawItem. It reflects the record to the COwnerDrawnButton registered for record.item, and returns 1 if one handled it and 0 otherwise. DrawItemRecord is forward-declared in the window header, and its definition has to live somewhere the proc can reach. A test should send kMsgDrawItem for a registered owner-drawn button and confirm its DrawItem runs and the result is 1. For an unknown item the result should be 0.